Choosing a request command from the menu can freeze the GUI for good. This happens when a work-type dialog holds the request slot, or while the monitor is waiting on the GUI to answer a question from the day check. Dispatching a command should never hang the GUI thread.

Today DispatchEngineCommand hands each request command to PostRequest. PostRequest blocks on request_free with no time-out. If the slot holds code 3, 4, 5 or 999, it belongs to a work-type dialog, and only this same GUI thread can close that dialog, so the wait never ends. The same happens when the monitor is blocked on a question it put to the GUI during the day check. PostRequest is being reworked to poll, to call a wait_step between polls, and to return false when SlotHeldForDialog is true. DispatchEngineCommand therefore has to take a wait_step and pass it through.

I give the new parameter an empty default in the header so existing callers still compile. A dropped request still returns true, because the command was recognised. Discarding the nodiscard result without a compiler warning needs an explicit void cast, with a comment saying the drop is deliberate. Tests should check three things: a dispatch made while the slot is held for a dialog returns without hanging, wait_step runs while the slot is busy, and an empty slot command still returns true.